While a folder is being erased, moving the pointer over the window should not be handled partway through the erase. Once the erase finishes, the window should see a single move to the pointer's latest position, not a burst of every intermediate one. That keeps a long erase from running pointer handlers in the middle of its work and from leaving a backlog of stale moves behind it.

BackgroundEraser::eraseFolder returns only when the erase is done. While it waits, it probably keeps the event loop turning, because a zero-delay single-shot timer still has to fire during the call. If that wait dispatches everything, including pointer input, each mouseMoveEvent runs inside the erase, one per move. I would rather keep processing timers and other internal events but leave user input queued until the erase returns. Queued pointer moves are then probably collapsed by Qt's own move compression, so only the final position arrives. Blocking all event processing would look simpler, but the timer the test relies on would never fire. Filtering events widget by widget would be more code and could miss a target.

The test builds a tracking widget, waits until it is exposed, and primes the pointer at (1,1) before clearing the record. It makes a folder of 3000 entries so the erase lasts long enough. From a timer it sends moves up to (99,99). It then expects no moves recorded during eraseFolder, and exactly one move at QPoint(99,99) after a single processEvents. Whether this holds on every platform plugin, and whether other callers of the wait depend on input arriving during it, still needs a look.